When the application starts, the desktop's media player controls and media-key handling appear noticeably later than the main window. They only arrive after the late windows are built and after the stream plugins have started loading. A desktop shell that is waiting to show the player sits empty in the meantime. The player's controls should be on the desktop as soon as the main window is painted.

On firstPainted, the queued lambda in runEntrySequence does three things in order. It calls createLateWindows, then GstMediaEngine::loadStreamPluginsInBackground, and only then startDesktopPlayer with TMprisService::sessionBus(). Registration therefore waits behind building the late windows. On top of that, sessionBus() probably connects to the session bus synchronously the first time it is called, and that connection round-trip also happens at this late point. I'll do two things. First, I'll move the startDesktopPlayer call to the top of the lambda. Second, in sonaveoMain, I'll start connecting to the bus early with std::async while the windows are being built, so the connection already exists when firstPainted fires. Deferring registration further or putting it on a timer would only add delay.

The early call relies on sessionBus() returning Qt's shared connection. If it does, a second call from the GUI thread reuses the connection rather than opening a new one. I still need to check that it is safe to call sessionBus() from a helper thread while the main thread might call it concurrently. The std::future is held in a const local, so its destructor waits before sonaveoMain returns, and the thread cannot outlive the application. Cases to cover are a missing session bus and a connection that is still pending when firstPainted fires. A test should pin down that the MPRIS service is registered before createLateWindows runs.